In LedrinCtl::NumberedRead, the plain single database read, used when no read-ahead applies or when the read-ahead block cannot serve a request, is written out twice in two different styles. The two copies could drift apart, so both fallbacks should build and send exactly the same request. The comment on the read-ahead cap also says nothing useful about why 4000 positions is enough, and it should explain that.

Today NumberedRead has two exits that do the same thing. When the request is not eligible for read-ahead, it calls DropAhead and then sends Op::kDbRequest with a copy of items that has the table prepended, built by an immediately invoked lambda. After the block lookup fails (refused in the block, asked again, or no block), it prepends the table to items in place and sends that. The result is the same in both cases, but the in-place version changes items after key has been derived from it, and anyone editing one exit has to remember the other. I will define one local lambda, single, before the eligibility check. It copies items, puts Int(table) at the front and asks the attachment. Both exits will return single(). I am keeping the copy rather than mutating items so that items stays intact for the block logic in between. DropAhead stays only on the ineligible path.

Behavior should not change. A test should check that both an ineligible request, for example Part outside 1 and 2 or Number below 1, and a request refused by the block produce a kDbRequest whose first element is the table and whose remaining elements are the original items. I will also reword the comment on kMostArticlesAhead to say it is the most article positions one block asks for. The register stops at the requested byte count well before that, because every article takes at least a few bytes.